The fault-injection test harness counts "wrong" outcomes, where an operation reports success but the board disagrees, or a failed upload leaves false values stored. It only reports a total, though. When that count is non-zero, nobody can tell which operation misbehaved without a debugger. Each wrong outcome should be named in the output.

Right now the main loop bumps `wrong` in two places. The first is when `reportedGood` is true but `actuallyTrue` is false. The second is in the step-4 upload check, when neither `whole` nor `stored` holds. Neither spot prints anything. The final tally says something went wrong but not which case, which makes a regression hard to chase. I'll print a short indented line at each increment. The success case already has `op.operation`, so it goes through `qPrintable`. The upload case has no operation string in scope, so it gets a fixed message. Both bare statements need braces now that they hold two statements. I'm keeping `std::printf`, which the file probably already uses for its summary, so the output stays in one stream.

Counting and fault accounting must not change. The `faultsRecovered` logic after the first increment is untouched. A test run with a forced wrong success should show exactly one line naming that operation, and `wrong` should be unchanged.